Several places in the workspace code each build their own "packing <path>: <reason>" errors and turn an errno into readable text with their own small private helper. The copies already differ slightly in their names and parameter types, and each new file that packs or unpacks members adds another one. I want a single shared way to phrase packing failures and operating-system error text across the workspace code. The messages users see must read exactly as they do today. Any later change to their wording should then happen in one place and cannot drift between the pack stream, the archive writer and the extractor.

The streaming packer, `FsPackStream`, has two helpers in its anonymous namespace. `packing_error` builds a `WorkspaceError` with the text "packing ", the full path, ": " and the reason, using `codec::cat`. `os_reason` turns an errno into text through `std::error_code(err, std::generic_category()).message()`. Every failure in `begin_member`, `begin_file`, the read loop, the end-of-member check, `changed_size` and `open_pack` goes through these two.

The whole-archive packer has the same pair under the names `packing` and `os_text`, with the reason taken as `const std::string&`. The extractor has `errno_text`. The tree-walk code builds the same errno string inline in `os_failure`. That makes four copies of one idea, and that duplication is the problem.

My plan has two parts. The errno text moves into a platform-level `os_error_text` in `platform/base/os_error.hpp`, because it has nothing to do with workspaces; the extractor and `os_failure` both want it too. The packing message becomes `packing_failure`, defined next to `os_failure` in the tree-walk source. It belongs in the edges workspace layer, beside the existing `os_failure`, since it names a workspace operation. That file is already the shared home for `WorkspaceError` constructors.

I make `packing_failure` take a `std::string_view` for the reason, as the stream's old helper did, and not a `const std::string&`. Callers pass string literals, `codec::cat` results and the `std::string` errors from `TarWriter`, and a view accepts all three without extra overloads. I also keep `os_failure` as it is and only swap its body over to the shared errno text. Folding the two builders into one generic function would force every call site to spell out the "packing" verb, which gains nothing.

There are other things to check. `packing_failure` needs a declaration in a header that both packers include, probably `tree_walk.hpp` next to `os_failure`, and I need to confirm that file is reachable from both. The stream file may no longer need `<system_error>` once `os_reason` is gone, and the tree-walk source can drop it. I also need to check that `os_error_text` yields exactly what `std::generic_category().message()` gave. If it uses `strerror` or a different category, the wording users see could change.

The new builder concatenates with `+` where the stream used `codec::cat`, so I have to check the output stays byte for byte the same: the prefix, the path via `string()`, then ": " and the reason. I leave behaviour alone otherwise. That includes the stream returning on `EINTR` so that the next pull retries, while the whole-archive packer loops in place. Both are existing behaviours and not part of this cleanup.

A test should pin the exact text of a few packing failures so the refactor cannot shift them. One case is a member listed as a file that is a directory on disk, which gives the "changed type since the scan" message with the path. Another is a path that was never listed, which gives "the scan did not list it". A third is a file whose size changed, checked for the full "scanned bytes then, now" wording. Adding one errno-driven case, such as a missing member's `lstat` failing, would show that the OS text still matches the generic-category message.